The tests for the credits, high-score and congratulations screens are too weak. They do not check that a screen left alone keeps running until its decorations have cleared. The key-press tests can also pass off sounds played before the key. Tighten them so each screen's behaviour is really pinned down.

In the credits test for ending without a key, I check that the screen is done, that the offset has reached totalHeight, and that no enemies remain. Nothing shows the decorations actually held the screen open past the point where the text ran out. A loop that stops as soon as the text is gone could still pass if the enemies happened to be cleared by then. So I assert that steps exceeds totalHeight divided by CREDITS_ROLL_STEP. That is the number of steps the text alone needs, and a larger count means the figures kept rising after it. I do the same for the high-score rain and for the congratulations spawn steps. In those two files I also replace the weak check on the last sample with a check that no SND_SELECT appears at all.

In AnyKeyEndsItWithSelect, a step runs before the key press and can queue its own sounds. The high-score one is probably a coin drop. Whatever checks for SND_SELECT after the key should see only what the key caused, so I clear the recorded sounds just before simulating the key press. I do this rather than searching the whole history for the select sound, which would be a looser check.